The elastic overlay lands at the wrong height on curve window 1's plot. Its vertical position takes a pixel gap between windows and uses it directly in the plot's own row units. The gap should be scaled to plot rows so the overlay lines up.

Today placeElasticOverlay computes the vertical position y as a tenth of the plot's ScaleHeight plus ScaleTop. From that it subtracts the gap between the reference window's top and the elastic window's bottom, converted to pixels with TwipsPerPixel. The result is then clamped to the curve window's client area. The horizontal centre already goes through ScaleLeft and ScaleWidth. The vertical pixel gap, though, is mixed straight into plot coordinates. The plot spreads the radiograph's rows over its height, so one pixel is generally not one plot unit, and the overlay drifts by the ratio between them.

I'll compute a rows-per-pixel factor as the plot's ScaleHeight divided by its surface's heightPixels, and multiply the pixel gap by it. If the surface reports zero height, the division would fail, so I fall back to a factor of 1, which keeps the current behaviour. The existing clamping stays as it is. A test should place windows at a known gap on a plot whose ScaleHeight differs from its pixel height and check the scaled y. It should also check that a zero-height surface keeps the unscaled result.